Saving settings rewrites the whole INI file from scratch. Every line comes out re-encoded and normalized, even the ones the program never touched. If a user's settings file holds sections, comments or values in another encoding (GB18030 or Latin-1 lines, say), those lines get mangled or changed on save. A key whose value did not change also gets rewritten in our own format, losing its spacing and quotes. Saving should change only the keys whose values actually changed. Every other line should be written back exactly as it was read from the file.

Today IniText keeps its lines in a QStringList. The constructor splits a QString on LF and chops a trailing CR from each line. It also drops the empty piece that a final line end leaves behind. toString joins the lines with CR LF. Lookups, setValue and the insertion point for new keys all work on those QStrings. The settings code reads the file through TextFiles::decode, builds an IniText and encodes the result back. So the original bytes of each line are gone as soon as the file is decoded as a whole. A line in a different encoding, or one with an LF-only ending, cannot come back unchanged.

The cause is that the decoded text is the only copy kept. I want each line to keep its original bytes beside its decoded text, and to be re-encoded only when it is edited. LineDocument already holds lines that way, decoding each line on its own. So I'll swap m_lines to a LineDocument and reach text through text(i), setText, insert and texts(). I'll add IniText::fromBytes for file input and toBytes for output. The QString constructor stays by feeding text.toUtf8() through LineDocument::fromBytes, so settingsToIni and existing callers keep working. Patching decode/encode instead would still lose per-line encodings, so I'm not doing that.

setValue needs one more rule. When the key already exists and value(section, key) already equals the cleaned, trimmed new value, the line must not be touched, so its bytes, spacing and quotes survive. Only a real change calls setText. A few edge cases need checking. The comparison has to use the same trimming and unquoting as value(). A quoted stored value that equals the new value stays untouched. An empty text still yields no lines. keyLine and value now get a QString copy rather than a reference, which is fine.

Elsewhere, the settings code moves to a SettingsFile that reads bounded bytes, applies changes to IniText::fromBytes and writes ini.toBytes(). The header swaps QStringList for LineDocument. Tests should check several things:
- A file with GB18030 or Latin-1 lines, LF endings and comments round-trips byte for byte when nothing changes.
- Setting a key to its current value leaves the file's bytes identical.
- Changing one key alters only that line.
- A new key still lands before the blank lines at the end of its section.
- toString output still uses CR LF.